The receivables lookup screen cannot narrow its list by invoice value or by how many days a document is overdue. The free-search box on the screen also does nothing to the results. Users need value and days-late ranges, and a search that matches the start of any listed column, so they can find documents without scrolling. The search must treat what the user types literally: percent signs and quotes have to match as plain characters, not act as patterns or change the query.

Today `TFormCReceb::Filtro()` reads status, partner type, charge kind and ordering into the filter. It ignores `EditBusca`, and the screen has no range controls, so typing in the search box leaves the list unchanged. I am adding two `TFrameValorMinMax` frames, `FrVlNotaFiscal` and `frDiasAtraso`, each writing its own SQL condition. I am also passing the search text to `SqlCReceb`, which trims it and ORs a prefix `like` over the displayed columns. Each comparison binds its own value and escapes the text with `EscapaLike`. I reuse the existing range frame rather than hand-building min/max edits, so these ranges behave like the others in the application.

In this test file I want one table-driven test rather than four near-identical ones. Each case gets a fresh screen from `Tela()`, sets `cbStatus` to `kv::Todos` so status does not hide rows, applies its own setup through a `std::function`, then calls `Atualizar`, `Espera` and checks `Linhas`. `SCOPED_TRACE` names the failing case. To make the value range unambiguous, I first set `docv = 25` on document 963. A range starting at 20 should then keep only 963. A days-late range starting at 1 should keep only 961. Searching "NF965" should keep only 965, probably through a prefix match on `docnum`. I am assuming `cbFlag` item 0 means "from this value up", which I should confirm in the frame. Reaching `cbFlag` and `EditVlIni` needs the frame header, and the setup lambdas need `<functional>`.

The last case matters most. A search of `%' or '1'='1` must return nothing. That pins down that `%` is escaped rather than acting as a wildcard, and that the quotes stay inside a bound value instead of widening the query.